One assertion in the TrapPeer reload test runs past the line width the peer test suites are being brought under: the waitFor call for the "Enterprise Specific Trap (51)" count. It should be wrapped to match the others, with no change to what the test checks, so the files stay readable and formatting stays consistent.

In AgentReloadsWhileEventsArePosted, the check on peer a packs the waitFor call, its lambda counting "Enterprise Specific Trap (51)" against kEvents, and the 5000 timeout onto one line. That line is about as long as the check on peer b just above it. The other peer suites (SMTP, POP3, the trap list rules) are getting the same treatment, so this test should follow the same wrapping. I don't know whether a formatter config enforces the limit. That still needs a look, and I'm only matching the surrounding style.

I'll break the call so the lambda and the timeout sit on their own lines under EXPECT_TRUE(waitFor(. The streamed peers::trapLog(*a) message stays attached to the assertion. The check for peer b just above is a bit long too, but I'll leave it alone for now. Behaviour must not change: same predicate, same 5000 timeout, same diagnostic output. No new test is needed. Building and running this test should give the same result as before.